A StateLimits object that uses a pool allocator holds only a reference to a pool owned by someone else. Every caller has to keep that pool alive for at least as long as the Lua state, and a mistake there leaves the allocator callback reading a dangling pointer. StateLimits should own its pool, so that the pool lives exactly as long as the limits object that uses it.

Right now the pool-backed constructor of StateLimits takes a PoolLuaAllocator& and stores a raw pointer in m_pool. NewState hands `this` to lua_newstate, and PoolAllocate later forwards m_pool to PoolLuaAllocator::Allocate. Nothing ties the pool's lifetime to the limits object, so every caller has to manage it alone. I will make the constructor take a std::unique_ptr<PoolLuaAllocator> and move it into m_pool, so the pool is destroyed with the StateLimits. Shared ownership would be more than this needs: one limits object uses one pool. The existing `m_pool ? &PoolAllocate : &HeapAllocate` check still works unchanged with a unique_ptr, and PoolAllocate only needs `.get()`. A null unique_ptr passed in will quietly fall back to the heap path, something today's reference parameter cannot receive.

I am declaring the destructor and defaulting it here in the source file. That way the header can keep PoolLuaAllocator as an incomplete type if it only forward-declares it; I should confirm what the header does. The header's member type and constructor signature have to change to match, and <memory> needs to be included there. Every call site that builds StateLimits from a pool has to switch to std::make_unique and std::move. A test should create a pool-backed state, run code that allocates, close the state, then destroy the limits object, and check that nothing touches freed memory.